Several recorder integration tests each define the same small status class that records titles as letters, and each repeats the same block that serves the recorder's call queue until it finishes or a time limit passes, then terminates it. The copies drift apart. That logic should live in one shared place, so the tests stay short and behave alike.

In this test, the survive-a-restart case defines a local class, Titles, derived from RecorderStatus. It appends "C", "P" or "E" on connect, file prepared and thread error. The test then serves the CallQueue until recorder.Finished() or a 40-second deadline. If the recorder has not finished, it calls Terminate and serves until it has. The misbehaving-simulator test has the same class. The FlightGear bridge test has a variant that records nothing, and it repeats the deadline block with 20s. Another test uses 30s and adds a failure when the recorder does not end.

I'll put a letters class and a serve-until-finished helper into the shared test header, which then needs the recorder include. The helper takes the queue, the recorder and a limit, and returns false when it had to terminate. That way the 30-second caller can still report its failure, and this test can ignore the result as it does today. Each caller passes its own limit. The bridge test picks up the recording class too, which is harmless since it never reads the list. The existing assertions on titles.list and on RecorderOutcome::Completed should pass unchanged.